The hint HTML layout has no test showing it copes with hostile input. That covers the fuzz corpus seeds (extreme attribute values, invalid UTF-8, unbalanced tags) and very long, deeply nested markup. I want a regression test that feeds every one of these texts through layout and checks that rendering finishes, the result stays sane, and the canvas font never leaves the allowed size range. A crash or a runaway font size in a hint would break the UI.

The existing layout tests use short, hand-written snippets and check sizes and the final canvas font. Nothing exercises the inputs the fuzzer seeds with, or nesting deep enough to stress a tag stack. The cheapest broad coverage is to reuse the seed files under fuzz/corpus/hint_html. I read each file in binary mode, keeping invalid UTF-8 intact. I assert the list is not empty, so that running from the wrong working directory fails loudly instead of passing vacuously. I also build one synthetic text by hand: 20000 repetitions of a font tag with size=+7 and a face, each followed by a bold tag, then "deep", then only 5000 closing font tags. That gives deep nesting, repeated relative size growth, and unbalanced closes in one input.

For each text I use a fresh white canvas, call Init with kStart, and Render. The right edge must not be left of kStart.left, and the canvas font's point size must lie between TsHtml::kMinFontSize and kMaxFontSize. Those bounds probably need to be exposed as public constants on TsHtml, and the size parsing clamped to them if it isn't already; I still need to check that. The test also needs the filesystem, fstream and iterator headers.